The style contrast test checks whether boxes, glyphs, and link text stay readable in every style. Its hover checks cannot be trusted. Today the test moves the mouse and then grabs pixels without confirming that the widget or link actually took the hover. It can therefore measure the plain look twice and pass. Checkable buttons are also never read while hovered, although many styles redraw their indicator on hover. Secondary windows open on top of the main window, where the pointer may land on the wrong widget. The test should read each hovered state only after the hover has really taken effect.

Right now the checkable-button loop in the contrast fixture reads each box twice, unchecked and then checked. For the checked state it also reads the inner mark. It never moves the mouse over the button. Many styles repaint an indicator on hover with a lighter or tinted frame, and a mark that reads at rest may blur into that highlight. The unhovered path leaves that case untested. The tool-button path and the rich-view link path do call QTest::mouseMove, but they go straight to qvtest::settle and a pixel grab. Nothing shows that the widget ever saw the pointer.

The probable cause of the weak hover readings is that a synthetic mouse move is not a promise of delivery. The enter event depends on the window being under the pointer. For the rich view it also depends on the view's hover handling, which switches the cursor over a jump. If the move is lost or slow, settle still returns and the hovered image matches the plain one. Because the plain one already passed, the test passes for the wrong reason. I would rather wait on the state I mean to measure. For a button that is underMouse(). For a link in the view it is the viewport cursor turning into Qt::PointingHandCursor. Each wait goes through qvtest::pumpUntil with a 3000 ms limit, inside ASSERT_TRUE, with the widget name or the item's what as the message. A failure then says which element never took the hover. A fixed sleep or an extra settle would be the simpler route, but it only guesses at timing, and on a slow machine it would bring back the same false pass.

The cursor check should only apply where hovering is supposed to show a link. Plain and highlighted words do not change the cursor, so I guard the wait with view->isJumpAt(view->posAt(text.center())). That way a found word that is not a link does not time out.

For the checkable buttons I wrap the existing checked loop in an outer loop over hovered, false then true. On the hovered pass I move to the button's centre and wait for underMouse() before toggling states. The QSignalBlocker stays in place, and the button is restored to was afterward as before. The note names need the state spelled out, so I build a suffix from ", checked" and ", hovered". Then the four box readings and the two mark readings each get a distinct label, and a failure names the exact combination. The around colour is still sampled beside the box in every image, because hovering may change the ground as well.

Pointer delivery also depends on geometry. In EveryWindowsTextsBoxesAndFieldsRead, each stage window except Viewer opens wherever the window manager puts it, which is often over the main window. Before showing it I move it to Viewer->frameGeometry().right() + 20 on the top edge. The mouse then lands on the intended widget and not on whatever window is stacked on top. The Viewer itself stays where it is.

The rest is formatter wrapping. I reflow a few long lines, the stage list and the NewPanel call, and realign the trailing comments; none of it changes behaviour. The test itself should pin down that every hovered reading is taken from a frame where the hover is provably active. It should also pin down that every checkable box meets kGlyphContrast in all four check and hover combinations, and its mark in both checked ones, in every style in kStyles.